Scrolling-sign animations can only show a sign in one colour. Each cell is either lit or unlit and is drawn with one of just two pictures, so a board that uses several colours comes out flattened. The exported frames, including GIFs and C headers, should keep each cell's own colour. A sign with one colour has to come out as it does today, and indexed-palette output has to keep working for signs with several colours.

Right now FrameSequence holds exactly two pictures, m_lit and m_unlit, and asks stripLit for a yes/no per cell. The strip and panel grids therefore only ever hold 0 or 1, even though CellGrid stores a uint8_t per cell that could carry a colour number. The cause is that boolean collapse. Sign is gaining extra colour pictures in colourCells, along with cellPicture(n) and litColours(). So I'll store one picture per colour number in a vector indexed by that number: 0 is unlit, 1 is the sign's own colour, and the further colours follow. stripColour returns the cell's number, or 0 past the board's edges. A single indexed lookup is cleaner than keeping the lit/unlit pair and bolting on a separate list for the other colours. Exposing the vector through cellPictures() lets header and GIF writers map colour numbers to pictures.

cellSize, frameSize and the format and colour table checks in drawCells all read picture 1 from now on. When litCell is Format_Indexed8, every picture stays as it is and must share its colour table. Otherwise each picture is converted to RGB32. The gap and the widening past the board must stay 0. drawCells has to pick the picture by cell value instead of lit or unlit. Tests should build a sign whose lit cells cycle through several distinct pictures. They should check that the colour number of each cell in a frame matches the picture the GIF shows there, and that the header's palette matches the cell's middle pixel in both RGB888 and RGB565.